A recording keeps no record of where its takes begin and end. When the user pauses and resumes, nothing notes the movie times of those breaks, so later steps cannot find the take boundaries. The recording should record each pause and resume point, in movie time, as it happens.

Today Recording keeps a Timeline made in begin() from av_gettime(). pause() and resume() hand the current time to that Timeline and do nothing else. The class does not keep the request's frame rate, so nothing that describes the movie's layout can be written alongside it. I want a TakeJournal member, created in begin() next to the timeline from _path, _fps, _width and _height. To supply the rate I add an _fps member, default 30, and copy request.fps into it in open().

pause() tells the journal paused() with the timeline's movieEndUs(now), and resume() tells it resumed() with movieTimeUs(now), taking 0 if that has no value. A second pause or resume must not leave a duplicate mark, so each returns early when the timeline is already in that state. Both take av_gettime() once so the timeline and the journal agree on the same instant. A test should pin down that repeated pauses add one mark only, and that the marks match the movie times.